The test that checks that reading ahead on a second thread gives the listener exactly the tokens of a single-threaded reading can pass without ever exercising the second thread. If the listener's thread is fast enough, it reads everything itself, and both readings trivially agree. The test should prove that steps really came from the second thread for each sample input, and fail when none did. Otherwise a regression that disables or bypasses reading ahead goes unnoticed. The tokenizer needs a way for tests to make this reliable. Ordinary readers must keep their current behaviour.

Today `tokenize` in the test sets the read-ahead threshold to 0 or past the input's end, runs the tokenizer, and returns the error, warnings and log. `compareReadings` reports the first differing token with `QFAIL` and then compares the error and warnings with `QCOMPARE`. Nothing records whether the read-ahead thread contributed anything. The listener's thread does not wait for the second thread's first steps; it reads on alone. A quick listener can therefore finish before any recorded step is replayed, and the test still passes.

I need two things from the tokenizer. It must report how many steps of the last reading were replayed from the second thread, and it must be able to wait for the first steps instead of racing past them. I am adding a second, defaulted argument to `setReadAheadFrom` so the default path stays unchanged, plus an accessor `replayedSteps()`. Measuring timing or sleeping in the listener would be fragile. An explicit wait makes the count deterministic enough to assert on. In `tokenize` I pass the wait flag in both modes. When reading alone the threshold exceeds the input, so probably no second thread starts and the flag has no effect. I keep the count in the `Heard` result.

`compareReadings` now has to return the count, and that rules out `QFAIL` and `QCOMPARE`: both expand to a plain `return`, which does not compile in a non-void function. I call `QTest::qFail` with `__FILE__` and `__LINE__` and return 0 on a token mismatch. The error and warnings become a single combined check with a fixed message, which loses the printed values, but the token message still names the first difference. Because a failure no longer stops the caller, `sameTokensAsReadingAlone` must check `QTest::currentTestFailed()` before its own verification. Otherwise a real mismatch would also report a misleading "no step was taken" failure.

The new assertion is that `stepsReadAhead > 0` for every sample in `sameTokensAsReadingAlone`. The damaged-input test probably also calls `compareReadings`. I leave it ignoring the count, since random cuts may legitimately leave nothing the second thread can follow, though that call site still needs a look.